Replacing a failed device with a spare of the same model is done today through the ordinary "write from file" command. The operator has to know to tick the device-number option and leave the calibration one off in the dialog. At the end they get only the generic "settings written" message, which does not say which device number the spare now answers to or what settings it holds. We want a separate "Замена прибора" entry in the configuration menu. It should preselect the failed device's number and keep the spare's own calibration. On success it should summarise the number, the model, the setpoints, alarms, contacts, characteristics, ranges and breaks, and whether calibration came from the file.

Right now WriteConfigClick does the whole job. It checks that Record holds a writable block, loads the file with LoadConfigFile, and asks a Yes/No question if the versions differ. It stops with "Прибор и файл не отличаются" when nothing could change. Otherwise it runs a ConfigurationDialog, writes the intended block, verifies the read-back byte for byte and reports success. The version question, the no-difference notice and the success message use the caption "Запись из файла". A replacement needs exactly this path. Only two things differ: the dialog's defaults, and what is said at the end.

So I won't copy the flow. I'll move the body into a private WriteFromFile(bool replacement). WriteConfigClick calls it with false, and a new ReplaceDeviceClick calls it with true. The caption becomes a local value, "Замена прибора" or "Запись из файла", and is used for the version question, the no-difference notice and the final message, so the operator always sees which command they started. The refusals and the read-back check stay the same for both.

The dialog defaults belong in the dialog. A ChooseReplacement method sets the window title, clears TakeCalibration, and ticks TakeNumber only if that box is enabled. When the number can't be taken, the box stays unticked, and Taken() already ignores a disabled TakeNumber. The operator can still change both boxes before accepting.

For the summary I'll read the device after the write and verify. It should say "Прибор на замену работает как устройство N (model)", with N being Record.DeviceNumber + 1 and the model from ModelName(Record.TypeCode). Then comes each decoded field of the block whose key starts with setpoint_, alarm_, contact_, characteristic_, range_ or break_, written as label and value. The last line says the ADC scale codes and current correction are "свои" or "из файла", depending on what dialog.Taken().calibration actually was rather than on the preset. Taking the list from the decoded read-back block means it shows what the device confirmed.

Wiring needs a declaration in the form's header, the MReplaceDevice action in the Config menu behind a separator after MWriteConfig, and a connect in SetUpActions. The menu test should check the order and the separator. In the config-file tests the fixture's tick overrides become optional, so "unset" means the dialog's own choice. WriteConfigClick still works with explicit ticks. The spare test calls ReplaceDeviceClick without any overrides. It should pin down that exactly one message appears, that it starts with the device-1 line naming the model, and that it contains "— свои". It should also check that the device lands at number 1 and that its block equals BlockFromFile(spare, failed, {false, true}).